Tests that need a scratch folder each build their own in the system temp folder, cleaning up in different ways. Some cleanup is skipped when an assertion fails early, and a pid-based name can collide with leftovers. Every test should get a fresh folder that is reliably removed.

In the session test that runs the data executable as a child process, I currently build a home folder as the temp directory plus "kivo-session-test-" and the pid. I create it with create_directories and call remove_all at the end. If anything throws before the last line, the folder stays behind. Because the name depends only on the pid, a stale folder from an earlier run could also be reused. Other suites do the same work with mkdtemp in SetUp and remove_all in TearDown. The library test builds and deletes a file by hand.

I want one shared RAII helper, a TempFolder in support/scratch.hpp, that makes a unique folder and removes it on destruction. I will use it here, in the sandbox, sqlite, files and main suites, and in the library test. That avoids repeating the mkdtemp pattern in each suite. In this test I declare the folder once for the whole case loop, pass home.path().string() as KIVO_HOME, and drop the manual remove_all. The folder is therefore shared across cases as before. The assertions on output, stderr and exit code stay the same.